The existing XDND drop test only covers a sender that puts the file-list type straight into the enter message and sends one position. Real desktop file managers behave differently. They list several types through a property, with the URI list not among the first three, and they move over the window more than once before dropping. We need to confirm that this style of drop still loads the file. We also need to confirm that a drop with nothing local is refused and loads nothing.

Today the test drives the XdndSource helper once. It offers text/uri-list directly in the enter message and sends a single position. That leaves the more common file-manager path unchecked, where the enter message sets the "more than three types" bit and the real list lives in XdndTypeList. In that list, text/uri-list comes fourth, behind gnome-icon-list, UTF8_STRING and text/plain. A target that only reads the three atoms in the enter message, or that mishandles repeated positions, would silently ignore such drops. Rather than write a second source tool, I am giving XdndSource a --many-types mode. It fills XdndTypeList, sets bit 0 of the enter flags, and sends three positions that step toward the centre.

In the existing test I add a small lambda that reruns the helper against the same window with --many-types. It frames the harness until the process exits and returns the exit code. Dropping alpha again should exit 0 and add a third model named "Alpha Site". A drop carrying only an ftp URI should exit 2, the helper's refused code, and leave the model count at 3. That pins down both acceptance through the type list and refusal when there is no local file.